The folder-browse dialog used by "Select Folder" shows its instruction only as the window title. The real text is long: "Select the folder you want to analyze. If the folder has not been scanned, it will be scanned now." A title bar cuts it off or barely shows it, so people cannot see what the dialog is for or that picking a folder may start a scan. The full instruction should appear inside the dialog, above the folder list. The test should prove that it does.

Right now the FolderBrowse test sets a short `Title` ("Select the folder"). Its `AnswerBrowse` helper only finds the active modal `QFileDialog` and then accepts a folder or rejects the dialog. So the test checks what `Execute` returns and what `Folder` ends up as, but nothing about whether the user can read the instruction. `TFolderBrowse` puts the title where only the window frame shows it, and the long analysis prompt does not fit there. I am changing `TFolderBrowse::Execute` to place a label with the title text inside the dialog, above the folders. The test needs to pin that down with the real, long wording.

I will give `AnswerBrowse` an optional `QString*` that defaults to nullptr, so the cancel calls stay as they are. When the pointer is set, the lambda reads the instruction before it accepts or rejects the dialog, because the widgets are gone after that. A non-native `QFileDialog` already has labels of its own, such as "Look in:" and "File name:". Searching for "any QLabel" would therefore be ambiguous. Instead I will give the new label a fixed object name, `lblInstruction`, and look it up with `findChild`. The helper records the label's text only if the label exists and `isVisible()`. A label that was created but hidden would not help the user, so in that case it records an empty string. The test then expects this captured text to equal `browse.Title` exactly. That catches a missing label, a hidden label, and a truncated or rewritten one.

The rest stays simple. The help-topic loop in the same file gets reflowed to the formatter's layout, with no change in behaviour. I also want the screenshot tool to capture the select-folder dialog, so the new layout can be checked by eye as well.